The INDI driver has to survive getProperties requests from clumsy or unusual clients. One case is a request with no version attribute. Another is a request claiming version 9.0. libindi's own dispatch ends a driver on these. Ours should instead answer each with its properties, the same way libindi answers a good request, and keep serving well-behaved clients afterwards.

This file is a table of hostile-client trials run on 127.0.0.1. Each row sends raw bytes to a door of the program, such as the INDI driver under indiserver. The row then checks that a well-behaved client is still served and that no frame is lost or misnamed. Rows so far include malformed XML, such as an unclosed FITS_HEADER newTextVector and 10 MB of unclosed XML. Nothing yet covers getProperties with a missing or unexpected version. libindi's own dispatch ends a driver on those, so our driver probably needs its own handling, and I still need to check whether that handling exists.

I add two rows to the same table rather than writing a separate test, so they get the shared after-checks for free. One row is a bare getProperties. The other asks for version 9.0 and names device "Star 1 CCD". Both expect the driver to remain up, with empty property and error columns, like the neighbouring rows. While here, I also re-wrap the header comment so its lines fit the width.